The concurrency benchmark compares each multi-worker run against a pipeline limit and against the one-worker run. It has no reference for what the machine itself can deliver when the backup and restore tools run several at a time. On a machine with fewer cores than the worker count, the tools' own CPU time can cap the speed-up. A miss against the limit then looks like the plug-in's fault when it is not. I want a plain-loop reference that runs the same sample of export and import commands W at a time, measured beside each run.

Today Scene::exports walks the first count mailboxes and calls tool() for each, one after the other. It runs zarafa-backup with "-p" for PUBLIC_FOLDER and "-u mailbox" otherwise. Scene::imports runs each restore script through run() in turn. Both wrap the loop in timed(), so the wall time they report is strictly sequential. That yields the per-mailbox export and import times behind the pipeline limit. It cannot say how fast the same commands go when W of them overlap, so the benchmark has nothing to set a W-worker run against except an ideal division by W.

I will give both functions an at_once parameter that defaults to 1, so existing callers keep their behaviour. Both will send their commands through one helper that starts them in order and keeps at most at_once running. It holds the started children in a deque. Before it starts a new one, it waits for the oldest once the deque is full. At the end it drains whatever is left. Waiting on the oldest rather than whichever child ends first is simpler, because ark::sys::Child offers wait() per child. It can leave a slot idle briefly when a later command finishes first, but the sample commands are alike, so this should be close enough for a reference. I clamp at_once to at least 1 with std::max so that 0 does not spin or skip waiting. Any start failure or any non-success result calls fail() with the outcome, as the sequential path must have failed before. Output and error go to discard, because interleaved output from parallel tools is useless and could block on pipes.

For exports I no longer go through tool(). It runs synchronously, so I build the argv myself from dir_ / "tools" / "zarafa-backup" and pass env_ and dir. I should check that this path and environment match what tool() uses, otherwise the reference measures a different command. Building the command list outside timed() also keeps the setup out of the measurement.

On the other side, the header's comments and signatures change. The benchmark's round() must call exports and imports at each W and keep per-W figures. It then reports machine and to_machine next to the limit. The speed-up target now applies only to the backup. A test should pin down that no more than at_once children run at once, that every command runs once and in order of starting, and that at_once of 0 behaves like 1. A failing command should abort, and at_once of 1 should give the old sequential timings.